In the course info form, typing a new Rating or Slope into a tee cell and then pressing Save without first leaving the cell should save the typed value. Every keystroke should also count as an edit, so Save appears right away. Afterwards the form must not be dirty again.

Right now the tee grid's delegate gives Rating and Slope a plain line editor. The form hears about a change only when that editor's data reaches the cell. When the user types and goes straight to Save, storeFocusedGridField looks only at the focused widget for the current tee. The open editor's text probably never reaches the record, and Save may not even be visible yet, because nothing has been marked dirty.

I will connect the QLineEdit's textEdited signal in createEditor so each typed character reports teePosList_CellEdited for that row and column. That is what marks the form dirty. Then, at the start of storeFocusedGridField, I will add a commitOpenEditor on the list that commits and closes any open editor. I run it with prohibitChange set, so the commit that is part of the save does not raise a fresh change and dirty the form again.

The test should type "71.9" into Rating on row 0 and check that saveBtn is visible. After pressing Save it should check that TeeRating1 is stored, that the cell text matches, that dataDirty is false, and that dataDirty is still false after a short wait.